The decryption batch test file doesn't match the project's formatting conventions. Its includes aren't grouped with the file's own header apart, and a test listener method is squeezed onto one long line. Bring the file into line with the house style so formatter checks pass and diffs stay clean.

The test file includes core/DecryptionBatch.h directly followed by core/Messages.h and the test support header, with no separation. The house style probably sets the tested unit's own header apart, so a blank line is needed after it. In the recording listener, OnBytesDone is written as a one-line inline body that assigns m_nLastDone and m_nLastTotal through a comma expression. That differs from the neighbouring method that pushes to m_started, which uses braces on their own lines.

This is purely a layout fix, so I'm keeping the body exactly as it is, comma operator included, and only moving it onto separate lines. I'm not rewriting it as two statements because that changes the code rather than its layout. Behaviour does not change, so no new test is needed. The existing tests that read m_nLastDone and m_nLastTotal should keep passing, and a formatter check over the file should come out clean. Other test files may need the same treatment, but that still needs a look.